The command-line tool has no way to produce a report. Its commands are inspect, ports, fetch, status, table, pulls, stats and power, and asking for "report" fails with "unknown command". Users want a report command from the same program. It has to run where no screen is attached, such as servers and scripts, and it should draw the same report wherever it runs. The only errors it prints should be its own single lines, not noise from the system it runs on. The help should list report with the other commands.

Today main always builds a plain QCoreApplication, then sends the first argument to one of the command functions. Anything it does not know falls through to usage with "unknown command". The report draws pictures and lays out text, and that needs fonts, which a core application does not give. So for this one command I need a QGuiApplication. But every other command should stay as it is, since they have no reason to pull in the GUI stack or need a platform. I decide before the application exists by looking at argv[1]. An application's type can't be changed after it is built, so I hold whichever one I build in a std::unique_ptr<QCoreApplication> and keep a reference named app, so the rest of main stays the same. Only an exact "report" in the first slot picks the GUI path. An option placed before the command keeps the core path, which matches the rule that leading options belong to the program.

For the report I set QT_QPA_PLATFORM to offscreen. It needs no display, and using the same screenless platform everywhere means the report is drawn the same way on every machine. That platform warns about QStandardPaths, such as a missing runtime folder. Those messages mean nothing to a report user, so I install a message handler that drops text starting with "QStandardPaths:" and hands everything else to the handler it replaced. The previous handler is kept in a static, because the lambda cannot capture anything.

Dispatch then calls driveReportCommand, which is declared in reportcommand.h. The help text for COMMAND has to list report. A reportCommandLine entry also needs to go into cliCommands, and its place in the help order still needs checking. Tests should cover four things: report runs with no display, the help names it, other commands still run without GUI libraries, and QStandardPaths warnings are dropped while other messages come through.